The engine's output routing still reaches into the controller's step-entry code just to record the most recent out-of-scale note that was switched off, which pad 47 auditions. The engine should be self-contained, so that note tracking belongs with output routing, not key-pad entry.

Right now lastNote and rememberSwitchedOffNote are declared in the step-entry header and defined next to the key-pad code. The output-routing source includes controller/entry/StepEntry.h, probably only so that switching notes off can reach them. That gives the engine a dependency on controller code. Playback also writes lastNote from the clock thread, so this is engine state that only happens to be read by a pad. I move the atomic and the function into this header, which needs <atomic>, and define them in the routing source. The logic stays the same: notes above 127 are ignored. The pitch class is taken relative to root, with pitchClasses added before the modulo so that notes below the root wrap correctly. Only out-of-scale notes are stored, with relaxed ordering.

The definition needs root, scale, inScale and pitchClasses, so the scales header moves to engine/Scales.h and its includers follow. I also need to check that none is visible in the routing source. clearKeyPadNotes still resets lastNote, and it gets the declaration through its existing OutputRouting.h include. Every other caller needs a look to make sure it sees the new header. A test should show three things: an out-of-scale note becomes lastNote, an in-scale note leaves it unchanged, and a value above 127 is ignored.